Short Chinese Lua scripts saved in GB18030 are often misdetected: the detector either gives no answer, in which case we fall back to the locale's codec, or names something wrong like TIS-620, WINDOWS-1252 or even UTF-8. The editor then opens the file with replacement characters, and converting it to UTF-8 writes that damage to disk. A file must never be shown or rewritten with characters replaced. Short Chinese text should come out right. When the encoding truly cannot be determined, or the bytes do not fit it, opening, converting and copying should refuse with an error that names the file. Files too large to hold as text should be refused the same way.

Today `getFileTextCode` accepts only the detector answers the program knows. For anything else it returns the locale codec's name, and the Cyrillic single-byte case in the test pins exactly that. Nothing downstream checks whether the chosen codec actually decodes the bytes. `readFile` decodes and hands back whatever comes out. `convertUtf8` rewrites the file from that result. A wrong guess or a missing answer therefore turns straight into U+FFFD characters in the editor and on disk.

The root cause is that detection is treated as authoritative, and it is weak on short input. A handful of GB18030 characters gives the probers almost nothing to work with. So I want a chain of checks that each verify rather than trust. First, a strict UTF-8 validation. That means rejecting overlong forms, surrogates and anything above U+10FFFF, with a fast path over 7-bit runs. Next, the detector's answer, but only if it decodes cleanly. Then GB18030 as the fallback when it decodes cleanly. Otherwise the result is an empty code meaning "undetermined", and a small predicate lets callers test for it. I prefer this to adding more detector heuristics: decode-cleanly is something I can check exactly, and it cannot produce replacement characters by construction. Western text must still resolve to ISO-8859-1. HZ and ISO-2022-CN escapes should also keep their names, so the GB18030 fallback must not win over a valid answer.

Reading needs the same discipline. `readFile` should decode with a stateful decoder and refuse on any invalid characters. That covers a character cut at the end of the file, which only shows up as leftover decoder state. The refusal returns "the text of file(%1) cannot be read as %2" and leaves the output string untouched. It also has to refuse files larger than a limit with "the file(%1) is too large to be opened as text". The bytes and the decoded string are both held at once, and a QString caps out below 2^30 characters. Half a gigabyte is the ceiling I'll take. The size must be checked before reading, so a sparse multi-gigabyte file is rejected without allocating anything. `convertUtf8` reuses the same check and must leave the file byte-for-byte intact on refusal. Given an undetermined code, it refuses with "the text code of file(%1) cannot be determined, the file is not converted".

Two callers need a shared entry point. The first is copying a file as UTF-8. UTF-8 input is copied byte for byte, CRLF included. Converted input gets normalized line ends. On refusal, the source is left alone and no destination is created. The second is what an editor tab receives. That should be a single function returning text, codec and error, and it should refuse a JSON document containing a zero byte rather than open a truncated view. Other editor code that opens files probably has to switch to it, and that still needs a look.

For the tests, I'm dropping the locale-codec expectation and asserting an empty code, with the predicate agreeing with emptiness. I'm adding rows for two-, three- and four-byte UTF-8, for each short GB18030 case the detector misses or misnames, and for GB18030 cut inside its last character. A broad property test is also worth having. It takes short texts in every CJK set a reader decodes, runs detect-then-convert, and requires either an unchanged file or clean UTF-8 without U+FFFD.

The refusal tests cover undecodable bytes per codec and sparse files of 1, 2 and 5 GiB. The conversion of those sparse files must also leave their sizes intact.